When ShowCry is off, the crypted list shows files without their ".cry" extension. A command-line switch such as /decrypt, /open or /print given that shown name does not reach the crypted file on disk. Each switch should take the name as the list shows it and act on the matching ".cry" file when one exists.

Right now RunCommandLine computes the listed name with ListedCryptedName and then, for a two-parameter call, passes the raw path into RunSwitch. With ShowCry off, a user copying a name from the list gives a path without ".cry". RunSwitch hands that path to ShellCryptedFile or DecryptOneFile as-is, so it points at the plain name rather than the crypted file beside it. The single-parameter branch keys off HasCryExtension. I'll leave it alone.

I'll resolve the path before RunSwitch. If ShowCry is on or the path already ends in ".cry", it is used unchanged. Otherwise I build EncryptedNameOf(path) and stat it. If the file exists I use it; if not, I keep the original path so the command reports what is actually there. That keeps the existing test, where /decrypt on a plain .txt leaves it untouched, behaving as before. The display name stays as ListedCryptedName computes it. The test should loop over /decrypt, /open and /print. /decrypt should replace the ".cry" file with the plain one. /open and /print should show the contents and leave the ".cry" file in place with no plain copy.